The JSON serializer for signaling messages sets fields one assignment at a time inside braced blocks, which reads noisily. Tidy it so each message type's group of fields is written in one statement, keeping the JSON output for every message type exactly as it is now.

Today asJson builds a nlohmann::json object per SignalMessage. For Offer, Answer and Candidate it assigns "to" and "conn" in a braced block. For Candidate it also assigns "candidate" and "mid" in another block. Nothing is broken; the pairs are just spread over separate subscript assignments. I will merge each pair into a single object.update call that takes a braced key/value list. The single-field cases, "role" and "sdp", stay as plain subscript assignments, since wrapping one key in update adds nothing.

update overwrites existing keys, which matches the subscript assignments. Nothing earlier in the function probably sets these keys anyway. Key order in the output should not change, because nlohmann's default json sorts keys. A test should serialize one message of each type and compare the JSON to the current output. Candidate matters most, since it gets both groups.